Detaching the skin, or attaching it to buttons of unusual styles, damages windows. Some button types that are not push buttons, such as auto radio buttons, get turned into owner-drawn buttons. Other button types lose a window region they set themselves. If an application subclasses a window after the skin, detaching the skin silently removes that application's subclass. A combo box's drop-down list stays skinned after the combo box is detached. Attaching or detaching a non-form container skips its children. Only plain push buttons should be skinned, and a detach should leave every window exactly as the application expects it.

Today AttachPushButton builds the state images for every button-class window. It switches the button to BS_OWNERDRAW when the style has bits 0x2 and 0x4 clear, and it always gives the window a rounded region. The same 0x6 test is copied into the paint, mouse and drawing files. Button types are an enumeration in the low style bits, not a set of flags, so this test is wrong. An auto radio button or a user button has both bits clear and gets made owner-drawn. A group box or check box keeps its own painting but still receives a region that it never asked for. DetachPushButton then clears the region unconditionally, even when the region was never the skin's.

I want a single predicate for "plain push button style", kept next to the window properties. Every place that currently holds a copy of the mask should use it. Every button still gets OLDSTYLE, MOUSEFLAG, TIMERID, OLDSTATE and ALPHALEVEL, because detach restores from them. Only a plain push button gets the images, owner drawing and the region. The skin records the button's style in OLDSTYLE on attach, and detach reads from it whether the button is plain before it strips OLDSTYLE, so it only removes a region the skin gave. The paint and mouse handlers should ask a SkinnedFamily that reports a non-plain button as Unclassified, so those buttons fall through to default handling. I also kill the fade timer by id on attach and detach, in case TIMERID lost track of a running timer.

The harder problem is the window procedure chain. DetachWindow puts back the procedure saved in PROCADDR. If someone subclassed the window after the skin, that subclass is cut out. Leaving the skin's procedure in place without PROCADDR is not a good fix either, because SkinWindowProc then falls to DefWindowProc and breaks the control. Refusing to detach is also poor, because the skin's state has to go. So when the window's procedure is no longer SkinWindowProc, I keep the previous procedure in a new PASSPROC property and let the skin forward every message to it. The skin leaves the chain at WM_NCDESTROY. It also leaves when the subclass above unhooks itself and the window's procedure is the skin's again. A later attach that finds PASSPROC reuses it as PROCADDR instead of swapping the procedure a second time.

Because a handler's forward can now reach application code that detaches the window, the mouse and keyboard handlers must check IsAttached after forwarding. Without that check they would write properties onto a detached window. OnWindowNamed needs the same check before it attaches the named window.

The combo box drop-down list is not a descendant of the combo box, so enumerating children never reaches it. It was attached through WM_CTLCOLORLISTBOX, so detaching a combo box or drive list should fetch the list with GetComboBoxInfo and detach it as well. For SkinAttach and SkinDetach, a form already handles its children inside AttachWindow. For any other owned window I enumerate the descendants first. The guard against an already-attached window keeps a window from being attached twice, and SkinDetach returns 0 at once for a null or unattached window.

Tests should cover these cases. An auto radio button and a group box get neither owner drawing nor a region, and a group box's own region survives detach. A subclass installed after the skin still receives messages after detach. The skin unhooks itself once that subclass restores the skin's procedure, and re-attaching reuses the existing chain entry. The drop-down list is unskinned with its combo box. Attaching a plain container skins its children. A detach done inside a forwarded click leaves no properties behind.